Loading a large file that holds many objects spends too long building the name tree. Each new node costs several lookups in its parent's index of child names: one to check that the name is free and another to place it. Adding an object by its path walks the whole path twice, once for the exact node and once for the first object along the way. Loads of many small objects should build the tree with as few index and path walks as possible. Every result must stay exactly the same: which node is found, created or replaced, the handler calls, and the order of children.

Today `InsertChild` calls `m_index.find` to reject a duplicate name and then `m_index.emplace`, which searches the same map a second time. The creating walk in `GetNodeByName` first calls `GetChild(level)`, which is a lookup. On a miss it calls `AddChild`, which probably goes through `InsertChild` and adds two more lookups for the same name. The add-object path first calls `GetNodeByName(path, false, false)` for the node at exactly the path. When not strict, it then calls `GetNodeByName(path, false, true)` for the first object met on the way. So the path is walked twice. In a load with many objects these repeated searches add up.

For the index, I want a single `lower_bound`. If the element there has the same name, the name is taken. Otherwise that iterator is the exact place the new entry goes, and `emplace_hint` with it inserts without searching again. I'll split the linking into a helper, `LinkAt`, that takes that place. Then `InsertChild` and the creating walk can share it: the walk finds either the existing child or the insert position with one `lower_bound`. It calls `LinkAt` with no `before`, which pushes the child at the end, as `AddChild` did. `OnInsertNode` still fires afterwards. The hint stays valid because nothing touches the parent's index between the search and the insert. Building the node and inserting into `m_children` leave the map alone. The non-creating branch keeps using `GetChild` unchanged.

For the add path, I'll walk once from `m_root` by hand. Before each step down, I record the first node that has `m_data`, then follow the level. The last node reached is `exact`, or null if a level is missing. The node used is then `exact` when strict or when no object was met, and otherwise `firstObject`. The final node is not checked for data inside the loop. That does no harm: if it is the first object, `firstObject` stays null and the choice falls back to `exact`, which is the same node. `IsValidPath` runs first, so the splitting on ':' can assume well-formed levels, though I should confirm how the old walk treated an object sitting at the root.

Tests should pin the following. `InsertChild` still refuses a duplicate name, a parented node and `this`. It honours `before` and keeps the index sorted. Creating a deep path makes each missing level once and calls `OnInsertNode` for each. Re-adding the same object gives `OnUpdateNode`. A non-strict add under an existing object targets that object's node, subject to `CanReplace`. A strict add targets only the exact node.